The quiz test files each carry their own private copies of the same helpers: clearing learning and history files from the data folder, hashing the question table to prove it was not touched, ticking answer rows and clicking buttons inside scripted modal windows, and reading the answer history back. The copies have already drifted apart, for example in whether ticking takes one row or several, and in what a history row holds. I want one shared set of these helpers that every quiz test uses, so that a fix lands everywhere at once and each test reads as its scenario, not as plumbing.

Right now the exam test defines a file-local RemoveFiles that walks DataFolder() with a list of name patterns and deletes matching files, or removes matching directories recursively. It also has QuestionTableHash, which computes a SHA-256 over fragen.dbf and fragen.dbt and skips any file it cannot open. Its Tick takes a list of rows, clicks each AnswerCheck at QPoint(5, 8), then clicks BitBtn1. Click presses a button given by a pointer to the member pointer, and AnswerHistory opens verlauf.dbf and returns FRAGENR, RICHTIG and MODUS for each row. The learning test has nearly the same code under different names: RemoveLearningFiles with fixed patterns, a Tick that takes a single int, a CloseWith, and a HistoryRows that also decodes DATUM into a QDate. This is copy-and-paste with small differences, and it is the cause of the drift.

I plan to move these helpers into a shared test header, QuizScript.h, and include it from both tests. The deletion helper becomes RemoveFromFolder, which takes the folder and the patterns. QuestionTableHash and AnswerHistory also take the folder. I pass the folder in instead of reaching for DataFolder() inside, so the helpers do not depend on one fixture's global. At the call sites I still pass DataFolder(), so behaviour in this test stays the same. I considered keeping the patterns hard-wired as RemoveLearningFiles does, but the exam test also needs pruefungen.* and *.lis removed. So the patterns stay a parameter.

For Tick I keep the list form, because the exam needs several ticks for the all-or-nothing cases such as {1, 3}. The learning test switches to brace lists like Tick({1}) and Tick({2}). The click point and the final BitBtn1 press should stay exactly as they are, since the checkbox hit area depends on that offset. CloseWith moves into the shared header as well, even though this file does not use it yet.

THistoryRow is the awkward part. The exam only reads Number, Right and Mode, while the learning test needs a Date too. The shared row probably has to carry the date, and that means the date decoding moves with it. That would explain why dataset/DateTimeUtils.h no longer needs to be included in the learning test. Whatever name the shared reader ends up with, the learning test's uses of HistoryRows still need a look to make sure they match. Here, dbf/table.h and QCryptographicHash are no longer needed, so their includes go. QDir and QFile stay, because init() still calls QFile::remove on the placement store and other code uses DataFolder paths.

There are a few edge cases to keep. The hash must keep treating a missing .dbt as contributing nothing rather than failing, otherwise the before and after comparison changes meaning. RemoveFromFolder must keep filtering out dot entries and keep handling directories, in case a dbf leaves a companion folder. The shared header also relies on FrageForm and TModalScript, so it needs to include those itself instead of depending on include order. That is likely why it goes first, ahead of TestSupport.h.

On testing, this is a refactor, so the pin is that the existing assertions still hold unchanged. The exam test should still see the question table hash equal before and after, and exactly five history rows in drawn order with the right verdicts and mode. The learning test should still record 1.01, 1.02 and 1.03 and leave 2.01 unrecorded. If any of these shift, the shared helper has drifted from one of the originals.